The temporal denoiser only follows the camera's overall shift. A part that moves on its own while the camera stands still, such as a head or a hand, loses its history or smears. Small camera shifts can also be misjudged. Fine detail read slightly off its place can still look consistent and get averaged away. The goal is cleaner moving parts that keep their texture.

Today each frame measures one camera shift with GlobalMotion and the noise with NoiseEstimator. The history is read at that shift to a quarter pixel and adjusted for a change of light. For each pixel, the 3x3 sums of a luma difference and two chroma differences, set against their spread for pure noise, give a z that decides through a smooth curve how much of the frame count is kept. When a local object moves, the one global shift misplaces it. And a fine pattern read beside its place can have signed differences that cancel in those sums, so z stays low and the detail is blurred.

I plan to add a per-16x16-block motion vector and use it in two ways. First, the blocks vote on any camera shift of a pixel or less. Second, while the camera stands still, each block that moved on its own is read where it was. I also plan to sum squared luma differences over the 3x3 window, which cannot cancel, and let their excess over the pure-noise level push z up. The header comment has to describe both. The scratch buffers, the frame job fields and the state all grow to match. A test should pin down two cases: a still background with one moving block that keeps its count and stays sharp, and a shifted fine pattern that is not averaged away.